The helper that runs crash-prone library work (glslang's HLSL front end on hostile input) is a fork of the calling process. When the caller has other threads, the fork copies locks those threads hold, the sanitizers' allocator among them. A helper that then takes such a lock waits forever, so calls hang or fail for no fault of the input. The helper should be its own program, started fresh. Its one-time set-up, such as building the compiler's tables, should not use up the first call's time limit, and a helper that never gets ready should fail with a clear reason.

Today `Start` makes a socket pair and forks. The child runs `RunHelper`, which checks `getppid`, resets the crash signals, turns off core files, moves its socket to descriptor 3, closes everything above it and then calls `Serve` with the handler it inherited. The header already warns that the handler must take no lock another thread may hold. That rule can't be kept when the lock belongs to the sanitizer runtime or the allocator. A forked copy of a threaded process is only fit to call exec, so the helper has to be a separate program that the caller execs.

So `ChildWorker` takes a program path, its arguments and a start limit instead of a handler. I use `posix_spawn` rather than a hand-written fork and exec, because it never runs my code in the copied address space. The child's socket has to land on descriptor 3 without close-on-exec. `dup2` onto the same number would leave the flag set. So I first duplicate the end to a number at or above 4 with `F_DUPFD_CLOEXEC` and let the spawn's dup2 action place it on 3. With the spawn attributes I clear the signal mask and set every signal to its default action, so nothing the caller blocked or caught carries over. `environ` is passed as it is.

The program side becomes `ServeChildWorkerCalls`, which takes the handler and an optional warm-up. It first checks that descriptor 3 is a socket. If it isn't, it prints that the program is started by the Glimra programs and returns 2, so running it by hand does nothing surprising. It then keeps the old set-up: crash signals and the alarm set to their defaults, SIGPIPE ignored, no core files, descriptors from 4 up closed and the socket made blocking. Closing the descriptors still matters, because whatever the caller left without close-on-exec, such as a display connection or a file, survives the exec. After the warm-up it sends a ready message, then serves calls. Without a fork, `getppid` no longer needs checking: the helper ends when the caller's end of the socket closes.

In the caller, `Start` now waits for that ready message under a deadline of `m_StartLimit`, and it takes the caller's `stop`. A helper that dies early, runs late or is stopped is ended. `why` then says `kStoppedReason`, "took longer than ... to start", or "ended before it started (...)". In `Call`, a helper that was killed between calls gets replaced, and after that restart the call's deadline must be reset so the warm-up isn't charged to the call. The alarm computation moves into a small `AlarmSeconds` helper, unchanged.

Tests and callers need to find their helper binary. `FileBesideThisModule` names a file in the same directory as the module that contains it. It uses the shared library's path from the link map when there is one, and otherwise reads /proc/self/exe. The test handler moves into its own helper program. The compile-limits test comment about the first compile building the tables goes away, since that work can now be the warm-up. `kUncountedLoopNote` probably becomes an inline constant in the header so the helper program can use it without linking the file that defines it. That still needs a check.

Tests should pin down several things. A warm-up that takes far longer than a call's limit must not fail that call. A start limit shorter than the warm-up must give "took longer than ... to start". A stop during start-up must give `kStoppedReason`. The helper must keep only descriptors 0 to 3 open. The existing crash, hang, ask and restart cases must behave as before.